The non-GUI code (platform helpers, settings, the access-code handling, global state) currently shares one flat include namespace with the window code. From an include line there is no telling which layer a header belongs to, and nothing stops settings code from drifting into depending on widgets. The headers should be organised so that every include names its layer: core code under a core prefix, GUI code under a gui prefix. The formatting should also be brought to one agreed style: opening braces attached to the function signature, and lines joined when they fit the wider line length.

This file implements the access-code helpers. It reads and writes the planning and options codes in the ini file, hashes new codes with PBKDF2-SHA256 and a random salt, parses stored hashes of the form prefix$iterations$salt$hash, and reports whether a stored value is empty, hashed or scrambled. Its own header and its two dependencies, the ini file wrapper and the value scrambler, are included by paths relative to a flat source root: "settings/AccessCodes.h", "platform/ini/IniFile.h" and "settings/Value_Scrambler.h". Nothing in those paths says that this is core code with no widget dependency.

The source tree is being split so that settings and platform code sit under core and the windows sit under gui. Shell-level state such as GlobalState moves to core/state, and message strings go to core/strings. Once the headers move, every old include breaks, so each translation unit that pulls in a moved header needs its paths rewritten. For this file the edit is mechanical: prefix the three project includes with "core/". The Qt includes (QMessageAuthenticationCode, QRandomGenerator and the rest) are not affected. I am updating the paths rather than adding a compatibility include directory that would let the old short paths keep working. Keeping both spellings would hide exactly the layering this is meant to make visible. A gui file that wrote "settings/..." would still compile, and the boundary would erode again.

The formatter configuration changes in the same pass. Function definitions get their opening brace on the signature line, and the line limit is wider. Reformatting now, while every file is being touched anyway, avoids a second wide churn later. In this file that means every definition from sameBytes and parseHash through iniKey, role, pbkdf2Sha256, hashCode, verifyHash, stateOf, state, storedValueFor, setCode, matches and check gets an attached brace. The return in verifyHash that was wrapped over two lines now fits on one line and gets joined.

The behaviour must not move at all. The hash format prefix, the salt size, the iteration handling, the comparison in sameBytes, and the state logic (Empty for an empty value, Unreadable when the ini cannot be read) all stay as they are. The only risk is the include rewrite: a path that points at the wrong spot or mixes old and new spellings. For example, the ini header here is IniFile.h, while the upgrade test includes a separate Ini_File.h. I need to keep each name exactly as it is and change only the directory part.

Other files have to change alongside this one. IniUpgrade.cpp also includes AccessCodes and gains the core/ prefixes (plus the new core/state and core/strings headers). The IniUpgrade test gets the same include and brace treatment. The new start-up test for the main window includes "core/settings/AccessCodes.h" next to "gui/settings/PassWord.h" and "gui/shell/Planning.h". The build's include directories and source lists need a look so that core/ and gui/ resolve from the project root. Every remaining "settings/" or "platform/" include elsewhere also needs to be found.

For verification, a clean build is the real test, since a stale path fails at compile time. The existing tests should then pass unchanged. The IniUpgrade tests cover moving clear-text codes into Security as hashes, and the start-up tests call AccessCodes::setCode and drive the PassWord prompt against a stored options code. Between them they pin down that the hash format and the matching logic survive the reformatting.